When CONNECT in the TCP/IP dialog targets a server that silently drops the connection request, the program freezes until the connect gives up. The dialog does not repaint, and closing the program does not end the wait. Instead, waiting for the connection should let the program's message loop run, so the dialog keeps painting. A second CONNECT click during that wait should be ignored rather than dropping the pending connection. A cancel because the program is ending should stop the wait at once, with no error message shown to the user.

Today the TCP client probably waits for the whole connect in one blocking call on its QTcpSocket, bounded only by a deadline. The BlockingWait machinery, with its wait hooks, RequestCancel and the cancelled error kind, already covers read waits. That is why a list cancelled because the program ends says nothing. A connect to a host that never answers the handshake sits outside that machinery. Nothing runs in between, so the dialog cannot repaint and a close cannot cut the wait short.

The fix is to wait for the connection in slices. Between slices the thread's wait hooks get their turn, the same way read waits already work. A cancel requested from a hook then ends the connect with ETcpReadCancelled rather than a connect failure. I plan to do the connect on a native non-blocking socket and poll it in short slices. Slicing calls to the socket's own wait-for-connect looks like the obvious alternative, but running the event loop from inside a QTcpSocket wait is probably risky. Doing my own connect means I have to resolve addresses myself: a literal address is used as is, and anything else goes through the name lookup, which still waits in one piece. It also means I have to give failures in the socket engine's own wording, such as "Connection refused" and "Connection timed out", so existing messages stay the same.

The dialog side needs a look as well. While a hook pumps events, the user can click CONNECT again. That re-entrant click must be ignored without raising, and it must not tear down the connection the first click is waiting on. After a cancel, the dialog must not be left connected, must not have filled its connections combo box, and must not prompt. The cancelled exception goes to the application's handler, and ShowException has to stay silent for it. Cancel state is thread-wide, so every test that requests a cancel has to withdraw it afterwards.

To make the server drop the request, the test uses a listener whose backlog is full, so the handshake never completes. A listener that merely never accepts would not do, because the handshake would still complete. The test shows the dialog and installs an event filter that counts paint events. It then clicks CONNECT under a wait hook that pumps events. On the first turn the hook calls update(). On the second turn it clicks CONNECT again and records any ETcpClientError. From the third turn on, once a paint has been seen, it requests a cancel.

The test then pins down several outcomes. The first click ends with ETcpReadCancelled rather than any other client error. At least one paint happened during the wait. The second click raised nothing. ServerConnected() is false. No prompt was recorded after passing the exception through ShowException. The connections combo box is empty. Separately, closing the main window while a ZigBee coordinator wait is pending gets the same treatment: those waits must give the cancelled result, not the coordinator-failure codes.